The code names its windows and controls after old form-designer conventions: TfrmMain, TfrmCustomDlg, TfrmStatus, TfrmBack, and members such as btnYes, lblMessage and lblFormShare. These names are hard to read and say little about what each thing does. The windows and members should get plain descriptive names across the code and its tests. Outside tools, test drivers and screen readers find windows by class name and controls by numeric ID, so those class names and ID numbers must stay exactly as they are. Behaviour must not change.

This test file drives the shared-file confirmation dialog during uninstall. A small helper, DialogPresses::Queue, takes a pointer to a Button member of TfrmCustomDlg. It casts the modal window to that type, records lblMessage's text, and clicks the chosen button. The subcases queue btnYes, btnNo, btnDelete or btnSave. Afterwards they check file deletion, the stored shared counts, and the answer word left in the main window's lblFormShare ("Delete" or "Save").

The renaming is happening project-wide. The control-ID header is getting readable names: MainIds, ProgressIds, SharedFileDialogIds and BackdropIds, with members like yesButton, noButton, deleteAllButton, keepAllButton, messageLabel and answerLabel. The window types become MainWindow, Backdrop, ProgressWindow and SharedFileDialog. So this file has to follow. The member pointer type becomes Button SharedFileDialog::*, and the cast target and the messageLabel access change with it. Each queued button and each check on lblFormShare moves to the new member name. Nothing about the flow changes: the same buttons are clicked in the same order, and the same answer words are expected.

I could keep the old type names as aliases so tests like this stay untouched, but that would leave two vocabularies in the code. The point is that the code reads in one set of terms. Where the outside world really depends on a name, that name goes into a separate place instead. The header now holds WindowClassNames, which keeps "TfrmMain", "TfrmBack", "TfrmStatus" and "TfrmCustomDlg" as the registered class strings. The ID numbers are kept too, starting at 101, 201, 301 and 401, and the enum members stay in their existing order. So anything that locates a control by class and number still finds the same thing.

Edge cases are mostly about keeping the numbering. Renaming enum members must not reorder them, or answerLabel would stop matching what an outside tool reads as the old lblFormShare control. The Japanese button semantics must survive the rename as well: すべて削除 maps to deleteAllButton and すべて保存 to keepAllButton. Some strings still use the old words, such as a test case title that mentions lblFormShare. Those are only descriptions, but they may deserve a look for consistency.

The tests here need no new assertions. They should keep proving three things through the renamed members. Yes and No apply to one file only. The bulk buttons answer for every later shared file and leave the right answer word behind. Uncounted files are deleted without the caution box. A separate check that the window class names and control IDs are unchanged would be worth having, probably near the other window tests, because that is the part outside tools rely on.